When a test passes extra sshd configuration lines to the test sshd fixture to override a setting that the fixture already sets, the override has no effect, because sshd keeps the first value it sees for a keyword. Tests should be able to override any of the fixture's default settings through extra_config.

Right now the Sshd constructor builds the config text in a fixed order. First come the defaults: ListenAddress 127.0.0.1, PidFile none, LogLevel VERBOSE, the AuthorizedKeysFile path and the rest. Next comes the sftp Subsystem line when options.sftp is set. The lines from options.extra_config go last. sshd uses the first value it reads for most keywords, so any extra line that repeats a default keyword, LogLevel for example, is silently ignored. Extra lines only work today for keywords the defaults never mention. The simplest fix is to write extra_config before the defaults. I would rather not parse the extra lines and drop the matching defaults, because that is more code and it is fragile.

One edge case is Subsystem sftp. With the new order, a test's own Subsystem line is read before the default one, so it should take effect. I'll add a comment in the constructor explaining the order. The comment on SshdOptions::extra_config also needs to change, since it still says the lines are appended. A test should override a default keyword and check that the override is the one in force.